The check that a save file with an overlong name made of two-byte letters loads with only whole letters kept sits in its own test at the end of the file. It builds its own temporary directory and saves folder just to write one hand-edited file. That case is really another hand-edited file, so it belongs with the existing test for refusing non-saves and accepting hand-edited files. The same assertions should live there, so the file reads as one story per concern and the separate test goes away.

Today `SaveFile.ALongNameKeepsWholeLetters` creates a `TempDir` and the `saves` directory. It writes `saves/Ayla` from `aylafile` with its last five characters replaced by fourteen copies of the two-byte letter `\xC3\x86` plus a newline. It then expects `load("Ayla").name` to be the first 24 bytes, meaning twelve whole letters. It also calls `cutname` directly: a name plus a trailing `x` cuts to the same 24 bytes, a short name ending in the three-byte check mark stays unchanged, and 23 `a`s followed by that mark drop the mark rather than split it. This is exactly the hand-edited-file scenario that `LoadFile.RefusesWhatIsNoSaveAndTakesHandEditedFiles` already covers, and that test already writes to `saves/Ayla`. So the setup in the separate test only duplicates work.

I'll move these assertions to the end of the `LoadFile` test, after the numeric-edit check. There they can reuse its directory and simply overwrite `saves/Ayla` once more. The comment about fourteen letters keeping twelve whole travels with them. I'm keeping every expectation byte for byte, so what is pinned down stays the same: the 24-byte boundary on load, the `cutname` behaviour on a leading-byte boundary, a whole multi-byte letter that fits being kept, and a letter that would straddle the limit being dropped entirely. Afterwards `SaveFailure.PreviousSaveStaysWholeAndLoadable` becomes the last test before the namespace closes.

One thing to check is ordering. The new lines overwrite the `Ayla` save that the earlier assertions in the same test used, so they have to come after those assertions. They also depend on `aylafile` still ending in a five-character name line, as the old test did. I don't expect any other test to rely on `SaveFile` as a suite name, but it's worth a quick search before dropping it.